When the audio device overloads so often while the driver is priming that the audio gets suspended, the user is never told why playback stopped. The main thread should learn of this case, so it can warn that the buffer is probably too small once playback stops.

Today DevicePropertyListener counts overload notifications in gAudioOverloads. Once the count passes 500 while the state is kDriverPrime, it calls MarkAudioSuspend. Nothing records that the suspension came from overloads. Later the main thread sees that audio stopped, but it cannot tell this case apart from any other stop, so it cannot show a small-buffer warning. The listener runs on a CoreAudio notification thread, so it must not put up UI itself. It should only leave a mark for the main thread to pick up.

I'll add a process-wide std::atomic<bool>, gAudioOverloadTrouble, next to gAudioOverloads. The listener sets it in the same branch that calls MarkAudioSuspend. I'll also declare it extern in the header, with a comment saying the main thread takes it when playback stops. An atomic bool fits better than reusing the counter, because the counter keeps climbing and is probably reset for other reasons. Because the flag is a bool, repeated overloads after the threshold just set it again, which does no harm.

The main-thread code that reads the flag when playback stops, clears it and shows the warning still needs a look. That code should take the flag with an exchange, so the warning appears once per episode.

A test should pin down two things. More than 500 overloads while the state is kDriverPrime must set the flag. Overloads in any other state must leave it unset.